A text control such as a label or button today takes its whole look from its style. Only its Text belongs to the control. A form cannot give one control its own font colour, or other text settings, that survives when a style is applied. Controls should keep their own text settings and say which ones still come from the style. A colour the control sets itself should show in every state.

TTextControl holds only FText. UpdateTextPart finds the style's "text" part and pushes the text into it, so everything else about how the text looks comes from the style. I'll give the control an owned TTextSettings object, plus a set saying which settings stay styled. Everything is styled by default, so existing forms render as before. I could put separate font and colour properties straight on the control, but one settings object streamed as a sub-object matches how TPopupBox now keeps Items as an owned TStrings. It also leaves room for size, family and style later.

For now only FontColor gets applied. When FontColor is not in the styled set, I pass the settings' colour to the part through SetControlFontColor. The part should probably use it over the style's per-state colours. When FontColor is styled, I pass nullopt so the style colour comes back. Both a change to the settings (through OnChanged) and a change to the set must re-run UpdateTextPart. Both properties need registering so they stream. Tests should pin three things: the default set is all settings, clearing FontColor makes the part show the control's colour, and setting it again reverts to the style.